When one pixel changes, the playfield, status bar and editor views repaint the whole block around it. A sprite that is off the grid repaints a ring of blocks around itself, which is wasted drawing every tick. Repaints should shrink to the part of those blocks that actually differs. The screen must still match the frame, so every changed pixel gets drawn, and nothing outside a changed block does.

Today the tests check each repaint against `changedBlocks(before, after, scale)` and require an exact match, because a repaint is exactly the set of changed blocks. I am about to make `ShownFrame` trim each rectangle of changed blocks. It will drop edge rows and columns that equal what is shown, except where a block's squares are unknown. After that the painted region no longer equals the block region, and it is not simply the set of changed pixels either. A merged, trimmed rectangle keeps unchanged pixels in its middle, and unknown blocks stay whole.

So the helpers should check a range, not an exact region. A new `changedPixels` finds the runs of differing pixels on each row and scales them; this is the lower bound. `repaintDiffers` reports anything changed that was not painted, which is the real bug, before anything painted outside the changed blocks, which is waste. It returns an empty string when both checks pass, so it drops straight into `QCOMPARE` at the call sites that used `changedBlocks`. Both frames must be the same size, since `changedPixels` reads `before` at the same coordinates as `after`. The surface view's data rows should also pin the exact trimmed rectangles, including two pixels in neighbouring blocks coming out as one rectangle around them.